When an LRC file has several lines stamped within the same second, the reader merges their texts into one entry joined with " / ". Each line loses its own moment, and the player shows the merged text at the start of that second instead of each line when its stamp is reached. A gap's blank in that second is dropped too. LRC lines should stay separate, each with its exact stamp (offset applied), so the player can show every line on time. Our own whole-second format can only hold one line per second, so the joining is still wanted when a lyric is kept in that format.

Today parseLrcBytes sorts the entries by time. While it builds PlLyrics and PlTimes, it folds any entry whose "m:ss" time equals the previous one into that previous text. It logs a SameSecond warning pointing at the line that started the group. A blank gives way to a real text, and a blank arriving after a text is dropped. The old comment explains why: the timer moves one entry each time the shown second changes, so two entries in one second would hold back every later line. Because of this, the sub-second stamp is thrown away at parse time, and every consumer gets the lossy view.

I want the parser to keep one entry per stamp and append e.shownMs to PlStampsMs alongside the text and time. The SameSecond warning stays, but its message now says the lines share a second and would be one line in the whole-second format. groupLine still only moves on a new second. The joining goes into its own step, joinSameSecond, which is applied only where a lyric is stored in our format. It rebuilds the lines with the same blank-yields-to-text rule and kLrcJoin, and it leaves no stamps behind. I could have kept joining in the parser and added stamps only for the first line of each group, but that would still hide lines from a player that can use millisecond stamps. In joinSameSecond I bound the loop by the shorter of the texts and times lists, to be defensive.

Other work follows from this. The header docs and the kLrcJoin comment need updating. Callers that save LRC as our format, and the playback side that should use PlStampsMs, still need a look. The tests should pin down several things: same-second lines kept apart, including a blank; exact stamps with an offset applied, using a fractional stamp such as 10.47 to 8470; joinSameSecond reproducing the old "A / B" result and leaving stamped() false; and the fuzzer checking ordered stamps whose lrcTimeText matches PlTimes, with strictly increasing times only after joining.